Writing the listener's token file computes the current user's SID and builds an owner-only security descriptor, with the owner set to the user and a protected DACL that grants full control to the user and to nobody else. That logic is private to the token file code. The link tooling (register-url and the link opener) now also needs the user's SID and the same owner-only rule. The two copies should not drift apart, so the token file and every other caller must use one shared definition. The token file's protection must stay exactly as it is today.

Today the token file code has its own helper, UserSid. It opens the process token with TOKEN_QUERY and calls GetTokenInformation twice: once to learn the size and once into a std::vector buffer. It then turns the TokenUser SID into text with ConvertSidToStringSidW. WriteTokenFile joins that text into the SDDL string "O:" + sid + "D:P(A;;FA;;;" + sid + ")" and converts it with ConvertStringSecurityDescriptorToSecurityDescriptorW. The link commands are gaining owner-only checks and writes of their own. Copying this code there would leave two definitions of "owner-only" that could quietly diverge.

I will move both pieces into a shared bridge header, OwnerOnlyFile.h. One function returns the current user's SID as text, and one builds the owner-only SDDL from a SID. WriteTokenFile then calls CurrentUserSid and OwnerOnlySddl. The SDDL string must come out identical, so the protection of the token file does not change. Once the SID lookup leaves this file, it no longer needs <vector>. The comment about the protected DACL stays next to the call, because it explains the intent at the point of use. I am sharing the SDDL builder as well as the SID lookup. If callers kept assembling the descriptor string themselves, the "P" flag or the FA right could drift.

One detail needs care. When the SID lookup fails, WriteTokenFile reports the error through GetLastError(). The shared function has to leave a meaningful last error behind. I still need to check that the RAII wrappers' cleanup on the failure path does not overwrite it. A test should pin the exact SDDL produced for a sample SID. It should also check that a written token file's DACL is protected and holds a single full-control entry for the current user.